Grouping similar pictures by fingerprint distance runs the whole comparison on a single core. On large libraries this step takes a long time while the other cores sit idle. I want it to use all available cores when possible, with exactly the same groups as today: the same founders, the same members, and the members after each founder in the same order. When a collection has thousands of near-identical pictures, there is no good way to split the work. In that case it should still finish correctly without memory blowing up, even if that case doesn't get faster.

Today `GroupByDistance` clamps the threshold, builds one `PieceTable` per piece over `codesOf(pictures)` (both codes of every picture), and hands them to `groupWithTables`. That function walks the founders in the caller's `order`. Each founder looks up its near pictures and takes those not yet grouped, so grouped pictures drop out as the walk goes on. The walk is sequential because of that. Whether a picture can found a group depends on every founder before it. That makes it hard to parallelise as written, even though the bit comparisons inside it are the expensive part.

My plan is to split the work in two. The expensive half is finding every pair within the threshold, and that half is order-independent, so it can be done on all cores. For each picture I look up its whole code (`pictures[i].bits`) across all the piece tables, which hold both wholes and centres. That covers whole-whole and whole-centre directly. Centre-whole comes from the other picture's side of the same lookup. An entry maps back to its picture as `entries[e] / 2`, and a picture matching its own centre is skipped. Workers take chunks of pictures from an atomic counter and keep private pair vectors, so nothing is shared except the counters and the flag. The per-picture lookup gets the same `popcnt`/default target clones as the existing walk. Worker count comes from `WorkerThreadCount(0)`, which is in the ordered work-ahead header, so I need that include. Joining happens when the `jthread` vector leaves scope.

The cheap half is grouping, which stays sequential. The pair lists are symmetrised into per-picture neighbour lists, then sorted and deduplicated, because one pair can be hit through several pieces and from both sides. The founder walk then only reads lists. A founder that is not yet grouped takes all its ungrouped neighbours. Groups with fewer than two members are dropped. Members after the founder are sorted by their rank in `order`. I think this should reproduce what `groupWithTables` produces, but I still need to compare against it carefully, especially the member ordering.

I don't want to replace the plain walk outright. With thousands of near-identical pictures, the number of pairs grows quadratically, and storing them costs far more than the walk, which drops grouped pictures early. So the pair search has a cap: the larger of eight pairs per picture or 1 << 20. Workers add their chunk's count to a shared atomic and set a flag once the total passes the cap. Other workers see the flag at their next chunk and stop. When that happens, `GroupByDistance` falls back to the existing table build and walk, which stays in place unchanged. Building the tables twice in that case is an acceptable cost.

There are some edge cases to watch. `pieceRadius` can be negative for a piece at low thresholds, and that piece is skipped, as in the walk. Picture indices are stored as `uint32_t`, which limits collection size. Currently `rank` defaults to zero for any picture missing from `order`. Such a picture still appears in neighbour lists and can be pulled into a group, so I should check whether callers always pass a full permutation. The overshoot past the cap is at most one chunk per thread, and that is fine.

A test should check that, for random fingerprints at several thresholds including 0 and the maximum, the parallel path gives exactly the groups the plain walk gives, with member order included. It should also cover a large set of identical fingerprints that forces the fallback and still groups everything into one group headed by the first picture in `order`.